The height scan of the row sweeper runs the full coverage decision for every triangle at every lattice column it spans. That happens even when the triangle lies wholly below the highest plane already recorded for that column. We want the height pass to skip such triangles cheaply, since they cannot change the result, without altering any output.

Today ScanPlan filters out triangles whose area key is 0 while it builds the sorted key list. That way the sweep never sees them. In the non-surface pass, SweepTriangle calls DecideCoverage for each column and falls back to TriangleCovers when the result is undecided. Only then does it compare plane heights. For deep stacks of geometry, most of that work is wasted. A point of the triangle or of its edges has a plane height within its vertices' z, and at most one more after rounding. So if the largest vertex z is below heights[column], the triangle changes nothing there.

I'll record z_top on ActiveTriangle at activation. Before deciding coverage I'll check that the point is inside or on the triangle using the edge-function signs and orientation, and if so skip the column. Orientation 0 never counts as inside. The skip must still step c, s and x so the incremental state stays consistent. It applies only when surface is false, because the surface pass tracks first_ indices, not heights.

I'm moving the area-key filter out of ScanPlan and into RowSweeper::Advance. That leaves the plan ordering every triangle, and probably simplifies the plan. Activation still excludes degenerate triangles.

Tests should check that height output is identical with and without occluded triangles. They should cover triangles exactly touching the current height, points on edges, and zero-area triangles still being ignored.